The chip emulator server misbehaves in several user-facing ways, and the process tests cannot check some of them. Its socket's permissions follow the caller's umask instead of always being owner-only. It accepts port names such as "null" or "Zero", in any case, which stand for devices. A client that closes and reopens a port at once can find it still busy. A failed write to standard output goes unnoticed. Names from the command line are echoed with raw control characters. A burn that cannot be saved is still served as if it had happened. Each of these should be fixed and covered by a test.

The process tests start qt70chip through a local Server class. It spawns the binary with posix_spawn and dups two close-on-exec pipes onto stdout and stderr. A ReadFor helper polls a descriptor until a newline, EOF or a deadline. Wait loops on waitpid with WNOHANG and maps a signal death to 128 plus the signal. Stop and Signal send signals, and the destructor sends SIGCONT and SIGKILL and then reaps the child. Stdout always goes to a pipe, so there is no way to run the server against a stdout that fails on write, such as /dev/full. That is exactly what I need to test the unwritable-output case.

I will move the spawning, reading and waiting into a shared Process class in process.h. It takes the binary, the arguments and an optional file to open as stdout. Server becomes a thin subclass that passes kBinary and forwards an optional stdoutFile. The existing tests keep calling FirstLine, Wait, Stop and Stderr exactly as they do now. A shared class is probably also useful to other tests that spawn processes. With it in place, the spawn.h include and the environ declaration are no longer needed here.

The new behaviour is in the server and chip code, and each piece gets a test. The socket must be mode 0600 whatever umask the server inherits. I loop over 0000, 0002, 0022, 0077 and 0777, restore the umask right after the spawn, and check both S_ISSOCK and the mode. Device port names must be refused with exit status 4. I test "null", "NULL", "nUlL", "zero" and "Zero". Stderr must quote the given name and name the device. No socket may appear, and no image may be created, which shows the check runs before anything is made. "nullchip" must still be served, since merely containing a device name is fine. For reopening, I open and read 300 times in a row. A close followed at once by an open must always find the port free, so the server has to notice the old client going before it answers the new one.

For stdout, both a normal serve and --help against /dev/full must exit 4 with "cannot write to standard output". In the serve case no socket may be left behind, because nobody was told the port exists. For escaping, the port name in the first line must show ESC as \e. Stderr from usage errors, which exit 2, must show \x07, \n, \r and an uppercase \x7F in their escaped forms. The first stderr line must contain no byte below 0x20 and no 0x7F. I write that check as ch >= 0 && ch < 0x20 so it holds when char is signed.

For the failed save, I rename the image's folder after one good burn. The next write must fail, and after that every request gets no answer, including from a fresh client opened with OpenWhenFree. After a SIGTERM, stderr must contain "cannot save the image" and "answers no request". The moved file must still hold 'E' at 0x012 and zeros at 0x013 and 0x213.

One existing test needs adjusting. The image file is now held under a lock, judging by the flock work in the save path. A second server on the same image would then probably be refused because of the image, not the port. In LiveServerIsRefusedAndKeepsServing I give the second server its own image with --create, so that only the port is in the way and the test still checks the "already served" refusal.